A label bound to a data source does not show the value at the index its DataSourceIndex property names. It hands the source its own text through the old expression-based lookup, which has a TODO saying statistics did not exist yet. Data sources now answer per-index, per-statistic string queries. A bound label should show the source's Current value at its DataSourceIndex when the source answers. It should keep its own Label text when the source has no answer, and still mask the result when MaskContents is set. This matters so labels can show live statistics.

Today LabelWidget::GetDisplayedText reads the Label property. If a data source is set, it calls GetValue(text, GetExpressionContext()), then masks the text with one asterisk per byte when MaskContents is set. That call never asks for a value index or a statistic. Now that DataSource has GetValueAsString(index, string*, statistic, subIndex), the label should ask it for DATA_STATISTIC_CURRENT at its DataSourceIndex. I'll resolve the source and index through GetDataSourceBinding rather than reading DataSourceIndex by hand, so the label follows the same binding rules as other widgets. My reading is that a negative index yields no binding, so the label keeps its own text. I should confirm that in the binding code. Because GetValueAsString writes into the label's own text only when it answers, a source without an answer leaves the Label text in place with no extra branching. Masking stays after the lookup, so the source's string is what gets starred.

The test needs to pin down several cases. The drawn text comes from the source when it answers, at index 0 and at a non-zero index. It falls back to "Own" when the source gives no answer. It stays "Own" with DataSourceIndex -1. Masking applies to the source's text, so "42 points" becomes nine asterisks. I'll also check which indices the source was asked for, so that -1 asks nothing and other cases ask exactly their index.

ChartTestDataSource records valueIndicesAsked and serves texts per statistic, so the test uses it. Each case builds a fresh source on the stack while the fixture's label persists. An unbinding guard therefore resets DataSource to nullptr however the case exits, even on an ASSERT failure. That keeps the label from holding a dangling pointer into the next case or teardown.